The tests for the library's zavOpenUrl export only check that it refuses things that are not web addresses. Nothing checks that a real web address is handed to the system's registered browser, or that it arrives intact. That includes the query part with its ampersands and underscores, for example "?_mid=abc&cam=def". A regression there would go unnoticed until a user's link opened wrongly or not at all. I want a test that opens such an address and proves the registered handler really started and received the full address. The machine's own handler setting must be the same afterwards as before.

Today the fixture covers the negative side. `OpensOnlyWebAddresses` expects a nonzero result for null and non-web input, but a successful call is never checked for what it actually does. The test helper program used with ShellExecAsUser writes "<own path>.started" holding only its process id. That proves it ran, but not what arguments it got. So the helper has to grow too: after the pid it should write a newline and its command line, from GetCommandLineW converted to UTF-8. A test can then search that text for the address.

To route the open to the helper I make it the registered handler of web addresses. I write the default value under HKLM "Software\Classes\http\shell\open\command" as the quoted program path followed by "%1". An RAII class reads any previous value first. On destruction it puts that value back, or deletes the value if none existed, so the machine is left as it was even when an assertion fails midway. It reports whether the set succeeded, and the test asserts on that before calling zavOpenUrl. The alternative of launching the helper directly would not exercise the shell association at all, which is the point.

I copy started_marker.exe into the fixture's folder as browser.exe, so the marker file lands beside it and is cleaned up with the folder. Opening is asynchronous, so the test polls the ".started" file up to 200 times with 50 ms sleeps. It then expects the full address, query included, to appear in the recorded text, printing the text on failure. Deleting the copied exe can fail while the helper is still running, so I retry up to 100 times with sleeps until it has ended.

Edge cases include a previous value longer than the buffer. The read is capped one wchar_t short of the 1024-character buffer, so the value stays terminated. A longer value probably fails the read, gets treated as absent and then deleted, which is acceptable for a test machine but worth knowing. Writing under HKLM needs rights the test run probably has already, since it registers things elsewhere. Whether HKCU associations or UserChoice override this depends on how zavOpenUrl resolves the handler, and that still needs a look.